The catalogue's unit tests and its end-to-end tests check many of the same things. Both cover the executable's directory for ordinary paths, the layout at the design size, the order of the layout rows, halving, and the clip file names. So one behaviour change breaks two suites, and the duplicates make it unclear what each suite is for. The unit tests should keep only what the end-to-end runs cannot reach: paths of other shapes, windows smaller than their frame, and states out of range. The stream order of components should be pinned in one place, not two.

The pure-rules test file currently mixes two kinds of checks. Some are ordinary cases: ExeDir on "C:\Kiosk\menu.exe" and "D:\menu.exe", one multi-lead-byte code page 949 path, and the full design-size row in Layout.PlacesEveryControlForTheOuterSize (1283 by 988 outer, 1274 by 952 client, with twelve expected positions). There are also Layout.HalvesTowardZero and the full 19-name order check in RowsRunInTheirOrderAndAnchorOnControl. Clips.CategoryFilesFollowTheLanguage spells out four avi names. The rest are cases no running program produces: bare file names, drive-relative and root-only paths, a trailing lead byte, a layout narrower and lower than the content, and states outside the table.

As I understand the end-to-end suite, a real run already reports the executable directory, places the controls at the design size and plays the category clips. That makes the first kind of check a second copy of what a run observes. When the layout or a file name changes on purpose, both suites need the same edit. The file's header comment still claims to cover "the directory of the executable under different code pages, the layout arithmetic at the design size…". It no longer says why the file exists. I'll rewrite it to say the unit tests cover what the end-to-end tests cannot reach: paths of other shapes, windows smaller than their frame, and states out of range.

I could keep everything and just rename things. But the duplication is the actual cost, so I'd rather trim. I keep every case that depends on inputs a launched kiosk never sees. That means the 949 paths where a 0x5C trail byte must not count as a separator, the lone lead byte at the end, and the narrow 700-by-627 layout where negative values halve toward zero. That last case still covers Half's rounding direction, so the separate Half test can go. The clip end-position table test also stays, because out-of-range states only show up there.

The row-order test has one part worth keeping. The anchor's size moves every offset row but not the centred pictures, and no fixed-size run can show that. I'll rename it to OffsetsFollowTheAnchor and drop the full name list. I keep one ordering fact because the computation relies on it: the first row is "control", placed before its dependants. I keep the existing checks that control's Left becomes 337, b_korean's Left becomes 337 + 326, and manImage_eng's Top becomes 212 + 504 when Control is 600 by 528.

The end-to-end start-screen test has the same problem in the other direction. It lists all 23 components in stream order with their classes, and it parses "component " lines by hand. Order and class are really a property of the form stream, and I believe the form dump program is the place that pins them. So in CatalogueE2e.StartsOnTheStartScreen I'll reduce the check to the count of d.Components being 23. The comment will point at FormDumpProgram for order and classes. I still need to confirm that FormDumpProgram asserts the full ordered list before I drop it here. Otherwise the order goes unchecked.

After the trim, the unit file should still fail on the same code-page and negative-size regressions as before. I'll run both suites to confirm nothing left the tests entirely. In particular, the design-size positions and the per-language clip names must still be asserted somewhere in the end-to-end runs. If either is missing there, it belongs back here rather than being lost.